The click-by-hand test for a pick in the 3D space view sets up the view by hand. It finds the "ScnVista" widget, fixes it at 400 x 400, forces the layout, and projects the sphere's centre to a pixel using the scene buffer. The next space-view test would have to repeat all of this. I want that setup written once and shared, so each test stays short and readable.

Right now the test `UnaSceltaNelloSpazioNonRispondeConIlSuoRilascioAllAttesaSeguente` does a lot of its own setup. It finds "ScnVista" with findChild and asserts the widget exists. After the run it calls setFixedSize(400, 400), activates the layout of `pnlRifCart3D`, and processes events. Then it takes the buffer from `ScenaSpazio().Vista().Buffer()`, projects the point (0, 0, 1), and flips Y against `b.Height()` to get a widget pixel. All of this is general space-view plumbing, not part of what the test checks. Putting it into the shared test support (probably `tests/app/Supporto.h`) as two helpers means other tests can reuse it. One helper resizes the view and returns the widget: `DimensioniSpazio(f, w, h)`. The other maps a 3D point to a pixel: `PixelNelloSpazio(x, y, z)`.

Order still matters. The resize has to happen after `EseguiTesto`, as it does today, so the helper is called at that point. The helper should keep the null check on the widget, probably with a non-fatal failure or returning nullptr. The caller still asserts `isVisible`. The pixel helper must keep the rounding and the Y flip exactly as they are. Once this code moves out, the includes for QLayout and ScenaSpazio are no longer needed here; they belong in the support file instead. The test's behaviour must not change. The sphere's pixel and the checks on pick and release should come out the same as before.